The comment above the ACurrentRecordDeletedElsewhereStaysCurrentWhileTheGridReadsOn test in the data grid tests has lines that run longer than the neighbouring comments and the file's usual width. Rewrap it to fit, keeping the wording exactly as it is.

The comment explains what the test checks. When the current record is deleted elsewhere while the grid still has rows to read, painting those rows reports nothing and leaves the cursor on the lost record. The form's next Edit then finds the record gone, rather than taking the last row read as its record. Its three lines break at points that push the first two past the width the rest of the file seems to follow. Only the comment changes: no test logic, assertions or names.

I keep every word, in the same order, and only move the line breaks so each line fits. Rewording could blur what the test is meant to show, so I leave the text alone. The test body, including the path built from folders.Root(), stays as it is, and there is nothing new for a test to check.